Small ASCII text helpers are copied or named differently across modules. The HTTP client defines its own case-insensitive compare and its own whitespace trim for header lines. The storage connection-string parser uses a differently named case-insensitive compare. Vault URL handling reaches into the url namespace for percent-decoding. We want each of these to use one shared set of text helpers, so header parsing, connection-string keys and path decoding follow the same rules. Header parsing should behave exactly as it does today.

The HTTP module keeps two private helpers in its anonymous namespace. One is `ascii_iequals`, which lowercases A–Z and compares sizes first. The other is `trim_http_space`, which strips space, tab, CR and LF from both ends. `on_header` uses the trim three times. It trims the whole line to spot the blank line ending a header block, which sets `headers_done` only once the response code is 200 or higher. It also trims the name before the colon and the value after it. The storage parser and the file-vault code already use, or are moving to, the shared helpers in lib/text.h. Keeping private copies here means the rules can drift apart.

I'll include lib/text.h, delete both local helpers, and call `trim_ascii_space` in `on_header`. The risk is the character set. The blank-line test depends on the trailing CR and LF being stripped. If the shared trim only handled space and tab, `headers_done` would never flip and the body would be misread. So I need to confirm that `trim_ascii_space` strips all four characters before relying on it. If it strips a wider set, such as vertical tab or form feed, that probably doesn't matter for header lines, but it is worth knowing. I also need to check whether anything else in this file still calls `ascii_iequals`. If so, it must resolve to the shared version from lib/text.h with the same behaviour.

Tests should cover a header line ending in CRLF that gives a trimmed name and value. They should check that a bare CRLF line ends the block after a 200 but not after a 1xx. They should also check that a value with inner spaces keeps them.